The query wizard's buttons for joining conditions (AND, OR, no join) and for picking a saved query, starting a new query or using no query all show the same grey "unknown" placeholder icon. Their resource names (qwand, qwor, qwnojoin, qwpick, qwnew, qwnone) are not recognised by the drawn-icon set. Each of these buttons should get its own icon that hints at what it does. That way users can tell the choices apart at a glance, and the wizard looks as finished as the rest of the application.

Icons here are painted, not loaded. glyphFor looks the resource name up in a static table of names mapped to Glyph values and falls back to Glyph::Unknown. drawGlyph then switches on the Glyph, and for Unknown it paints a grey placeholder. None of the six query-wizard names is in the table, so every one of those buttons gets the same placeholder. The fix lives entirely in this file: one new Glyph value per icon, one table entry per name, and one case in drawGlyph per value. I add the new values just before Unknown so Unknown stays last in the enum, as it is now.

The three join icons should say what the join does, so I use two overlapping sets. The earlier query is on the left and the new condition is on the right. AND fills only the region both share. OR fills both sets. "No join" draws the circles apart and fills only the new one, since the new condition stands on its own. The three icons differ only in what gets filled and whether the circles overlap, so one helper, drawSets(left, shared, right, apart), covers all three instead of three near-copies. Letters such as "&" or "|" would be quicker to write, but they say little to users of this program, and the rest of the set is pictures rather than text.

In drawSets I build each circle as a QPainterPath. The AND region is the intersection of the two paths, which is exact. The alternative would be overlapping translucent fills, which would also tint the parts that are not shared. The fills go first with no pen. The outlines follow with no brush, so both circles stay visible whatever is filled, including the unfilled left circle for AND and for no-join. When apart, the circles are 8 units wide and meet at x = 9 without overlapping. Their intersection would be empty, but no caller asks for a shared fill together with apart. All coordinates stay within the range the other glyphs use, roughly 1 to 17.

The three query-choice icons reuse drawPage, the page helper other glyphs already call, so they match the existing page icons. Pick-saved is a page with a green tick that runs past the page's right edge. New is the same page with a green plus. None is a red circle with a diagonal bar, the usual "no" sign. None has no page because there is no query to show. Each case sets its own pen and brush, so nothing carries over from the glyph drawn before it.

The wizard's layout and logic are not touched. The buttons already ask for these names, so recognising them here is enough. The wizard-side changes being made in the same round (value checking, conjunction colours, picker buttons) do not depend on this file. I still need to check how glyphFor normalises the name before the lookup, so that the lowercase keys match whatever case the callers pass.

A test should render each of the six names and confirm that none of them produces the same image as the Unknown placeholder. It should also confirm that the images for qwand, qwor and qwnojoin differ from one another, because they share a drawing routine and a slip in the flags could make two of them identical. The same check is worth making for qwpick against qwnew.